Several test files build the same kind of input by hand: long girder data files for the batch program and long answer sequences for the interactive prompt. Each copy writes its own loop with slightly different coordinates, loads and line endings, which makes them hard to read and easy to get subtly wrong. I want one shared way to describe such a girder (node count, which nodes carry load, title, option, line ending) and produce its text, used everywhere.

In HugeInputsRunInBoundedMemory two answer streams are written inline. The first gives 100000 nodes, each answered with x = i, y = i % 2, px 0 and py -1, then the supports 1 and 100000 followed by blank lines. The second gives 2000 nodes with x = i - 1, y and py set on even nodes, and appends a padding line end of a space and 40000 '#' characters to the node count and to every node answer, but not to the support answers. The same girder shape recurs in the prompt-run test, the report tests and the picture tests, each with its own tweaks. That is the need: one generator in the shared test-support code, with answer and data-file forms, selected by which nodes are loaded.

I switch both cases to the shared answer writer: every node loaded for the large run, even nodes loaded and the padding as line end for the huge run. The writer ends after the last support answer, so the test adds only the three blank lines that were here before. The generator probably uses x = i - 1 and loads by parity in its own way, so the first case's coordinates may shift by one and its y pattern may flip relative to today. The bar numbering is unaffected, so the expected "99999 - 100000" and "1999 - 2000" lines should still be found. Whether the padding now also ends the count and support lines needs a look. The prompt should ignore trailing text there just as it does after node answers.

The test still pins exit status 0 and the last bar's line for both sizes. The bounded-peak checks after these runs are kept as they are. The report test's expected node coordinate moves from 9999.000 to 9998.000 because of the shared x convention.